Hosts that run at sample rates below 20 kHz or above 200 kHz (8 kHz telephony, 384 or 768 kHz high-resolution sessions) get processed as if they ran at 44.1 kHz. Timing and filters are then wrong. Every real host rate from 8 kHz to 768 kHz should be honoured. Only nonsense values, such as zero, NaN or infinity, should fall back to 44.1 kHz.

`NeedleSection::design` decides for itself which rates it will use: anything under 20000 or over 200000 becomes 44100. `Templete::effectiveSampleRate` repeats the same check with its own bounds. The meter's `setSampleRate` stores whatever the host passes, with no check. Having two copies of the rule, and none in the meter, is why the window has drifted out of step with what hosts actually use, and it makes widening it error-prone.

Widening the constants in each place would leave two rules to keep in sync. I'd rather put one `processingRateFor` in a shared header and have all three call it. It needs to reject NaN and infinity explicitly, because a plain range comparison would be the easy place for NaN to slip through. The `0.499 * designRate` clamp on `f0` still protects the corner at low rates.

Tests should pin down the trim smoother's time constant at 8k, 16k, 22.05k, 384k and 768k against the analytic value. At high rates the float smoother drifts slightly, so that check needs a small relative tolerance, and the input has to be long enough for 768 kHz. They should also check that 0, 7999, 768001, 1e9, infinity and NaN all behave exactly like 44.1 kHz.